The payer search window struggles when a client has thousands of payers. An empty-criteria search should list every payer quickly, each with its code, name, address and formatted CPF/CNPJ and the usual headers, and leave the last payer current. Double-clicking a row far down the list must hand that exact payer back to the calling window and close the search. Small searches must keep working as they do now. That includes the refusal for payers without an address and keeping the grid unchanged when nothing matches. Large client bases must stay usable.

Today `frmConsSacado::Consultar` asks `consulta` for a whole `QList<LinhaSacado>` and returns early if it is empty. Otherwise it clears the `QTableWidget` named grdConsulta with updates switched off, inserts each payer through `ui::Inclui` and then calls `AjustaColunas`. Every cell becomes its own table item. The full result list is also held in memory before the grid is touched. With thousands of payers that means tens of thousands of items built and sized one by one, which is the cost I want to remove.

I am replacing the widget with a `QTableView` over a shared model-backed choice list, set up with the same five columns and widths that `ui::Prepara` used. `consulta` becomes a streaming call. It passes a per-row callback down to `PesquisaSacados` and reports only whether the search produced a result. `Consultar` gathers the formatted texts into a report-lines buffer as they are read and hands them to the view in one go. The double-click connection moves from `cellDoubleClicked` to the view's `doubleClicked`. I could batch inserts into the existing table widget, but the per-item cost would still grow with the row count. A model fits both the cost problem and the way other lists in the project are moving. The group search and the bank-of-payers window are getting the same treatment, so their tests change alongside this one.

Behaviour to keep: a search that finds nobody must leave the previous rows in place. The existing test already checks this. After "Não há registros para esta seleção!" the grid still has one row. I read the optional's `has_value()` as "there was something to show", but I still need to confirm that `PesquisaSacados` comes back empty in the no-match case rather than with an empty success. Otherwise the grid would be wiped. The double click and "Acessar" must still refuse a payer without an address with the same message. The first column must keep its ordinal numbering, and CPF and CNPJ must still be formatted in full with no clipped cells.

In this test file every direct use of `QTableWidget` (`rowCount`, `item(r, c)->text()`) has to move to the view. I will use the shared helpers that read through the model: row count, cell text, whole-row texts, current row, and a double click on a given cell. `CelulasCortadas` has to accept a view too. That is worth a look in the support code.

For the new test I need many payers without making the fixture slow. I include `dados/Base.h` so I can wrap the 6000 inserts in one `dados::Transacao` and commit once. Alternate rows are companies with a valid CNPJ, so both formats appear deep in the list.

The test should pin down that all 6000 rows are listed and that the headers are exactly an empty title, "Código", "Nome", "Endereço" and "CPF/CNPJ". Row 0 and row 4321 must have full, correct texts, including ordinals "1" and "4322" and the formatted CPF and CNPJ. The current row after the search must be 5999. A double click on row 4321, column 2, must deliver exactly one payer, S04321 / "SACADO 4321", and leave no search window open. That last check guards against the view mapping a click back to the wrong payer.